The command-line client's JSON notification lines carry user-facing messages only as English strings. A script that drives the CLI has to match on wording to tell one message from another, and that breaks whenever the wording changes. Every notification that carries a text should also carry a stable numeric id for that text, and this includes the welcome line's window title.

Right now on_notification gets a std::string from app.controller.handle and adds it as "text" when it is non-empty. NM_WELCOME is handled separately: it builds "Welcome (%s, %s) %s!" itself with snprintf from get_session_texts() and emits that as "title". The controller and the askers are moving to a user_text value that keeps an id next to its arguments, with english() to render it. Once handle returns that value, I can emit "text" as english(text) and "text_id" as text.id. There is then no need to rebuild strings in this file. For the welcome case I will take the title from the controller's text as well, so the formatting lives in one place. It goes out as "title" plus "title_id". I then clear text, because the title is not a message to show in a box and must not also appear as "text".

The non-empty check now applies to user_text, so I need to confirm that empty() returns true for a default-constructed value, and also for whatever handle returns for notifications that have no text. The welcome case drops the local session_texts and char buffer, which removes its scope block. For tests, the wrong-password login should show "Login failed." with its text_id. A knock should show the knock text directly followed by its text_id.